The "bells left today" count is too high when two started jobs share a minute. Only one bell rings per minute, so each such minute should count once. Otherwise the status text promises bells that will never ring.

Checktime::BellsLeftToday walks the due entries from the minute after now through the end of the day. For each entry that is a start, applies today (everyday or dated today), is not already Done, and is not skipped by plan_.rule, it bumps left.count. The loop counts entries, not minutes. If two jobs sit at 08:00, both add to the count, yet the fire lock lets only one bell ring in that minute. I could dedupe by minute in a set, but dueTimes_ is probably sorted by time, since EntriesIn hands back a starting index for a minute range. So I only need to remember the last minute I counted and skip later entries of that same minute. I set that marker only after an entry actually counts. That way a paused or skipped first entry does not hide a valid second entry at the same minute.

The test adds "eight-too" at 08:00 beside "eight". It should still report 2 bells with the next at 08:00, pinning that a shared minute counts once.